After the program settings load a file with a very large contact list, the process stays far bigger than it needs to for the rest of the run. The parsed file's tree took several times the file's size, and that freed heap memory is never returned to the system. Loading should also stop preparing memory for a save that may never come.

Today LoadProgramSettings removes stale temp files, reads the file and fills the global lists, calls PrepareProgramSettingsSave, and then moves passwords between the file and the keyring. For a large list, the parsed tree is freed by the end of loading. The heap keeps those pages, though, so the process holds hundreds of megabytes it no longer uses. Also, the PrepareProgramSettingsSave call makes a snapshot's memory ready at load time, whether or not a save ever follows.

I move the whole body into an anonymous-namespace readProgramSettings. LoadProgramSettings then calls it and afterwards FilledPages::ReleaseFreedHeap. Wrapping the body catches every exit path, and the release happens only after the tree is really gone. Calling it at each return inside the body would be easy to miss. I also drop the PrepareProgramSettingsSave call. Preparing memory should probably happen only when a save is about to come, such as a mailbox check starting, and the caller side for that still needs a look. The test should then check that after Reload and WaitUntilPrepared, KeptSetsFor(kCount) is unchanged. After an explicit PrepareProgramSettingsSave it should go up by one.